When a merchant signs in on a second device, the first device's push channel keeps behaving as if it were still valid. An error the gateway sends after the channel is open goes unhandled, so the old device goes on reconnecting instead of signing out. The channel should stop for good when the merchant signed in elsewhere, and also when the sign-in is gone, whether before or after it opened. It should then report why, so the app can show the other-device notice and return to the login page.

Today PushChannel treats only a "signIn" reason as final, and only when it comes as the answer to a registration. Once the channel is Open, onMessage looks for a notification object. An {"error", "reason"} message sent by the gateway to end the session is not handled as a refusal. It is probably dropped as a message without a notification, and the close that follows looks like an ordinary loss. The channel then backs off and reconnects. A superseded device never learns it was replaced. I want onMessage to pass any error in the Open state to refused(). There, "otherDevice" should map to a new PushSignedInElsewhere and "signIn" to PushSignInRefused, and both should stop the channel. Any other reason stays PushRefused and is retried.

Since a stop can now happen while Open, refused() also has to stop the keepAlive_ and stable_ timers, not just connectDeadline_. The header comment and the lastError() note need to list the new code. AppDelegate must react to PushSignedInElsewhere with the other-device error. A table test should end an open session with each reason and check the following. The owner gets exactly one state change. lastError carries the right code. Only "token" leads to another connection.